The content interpreter re-parses colour spaces and functions from scratch each time a page refers to them. That includes colour-space operators, transfer functions in ExtGState, soft-mask and group blending spaces, and image colour spaces. Documents that reuse the same named colour space or function many times therefore pay the full parse cost again and again. Parsed colour spaces and functions should be reused across references through the interpreter's resource cache. Rendering results must stay the same.

Right now setColorSpace looks the name up in the resource scope and falls back to the operand itself, then calls ColorSpace::parse with no cache. Images do much the same through the image_color_space helper in the other file. applyTransfer fetches each of the four array elements and calls Function::parse on each. The soft-mask CS and the form-group CS are parsed bare. Each parse of an ICCBased, Indexed, Separation or DeviceN space, and each sampled or stitching function, does fresh work for every use. Parse signatures are being extended with a ResourceCache pointer, and parse_kept keys results by the raw, unresolved value. That means the same indirect object shared across pages can be served from cache_.

I'd rather not repeat the lookup-then-parse dance at every call site. I'll route name resolution through scope_->parseColorSpace, so images and the cs/CS operators share one path that can consult the cache. Transfer array elements go through Function::parseElement, which probably reads the raw element so indirect references can key the cache. The direct CS parses just pass 0 and &cache_. Nested spaces are cached along with their level, because the nesting limit could change the result. parseColorSpace still has to return null for a bad name so the "Bad colour space" error still fires. Tests should cover a shared indirect colour space used twice giving identical output, a bad name still erroring, and an invalid transfer element still reporting.